Calculations ignore duct leakage. A user who gives the scheme a leakage class (for example class B) gets no leakage figure in the verdict. When leakage is meant to add to the flows, the required fan flow and the fan-coverage check in a check calculation still use the bare flow, so a fan can pass while the real demand is higher. Design, check and natural-draught calculations should each report the leakage. When flows are to carry it, each section should carry the settled leakage from beyond it, so fan sizing and the coverage verdict reflect it.

Today Design, Check and Natural run their pipeline and report `Poter` and `q_vent`. None of them has any idea of leakage. In Check the coverage test is `FanCovers(fanFlow, v.q_vent)`, so the verdict "Производительность вентилятора не обеспечивает потребный расход воздуха !" only fires against the bare flow. `RunCalculation` is one switch over `EntryOfKind`, followed by clearing `needsRecalc`.

Reporting alone is simple. Once heads are known, I call `run.Leakage` after `MainLineThenHeads` in Design and Check, and after `Propagate` in Natural. Then `run.LeakageVerdict()` goes right after the flow verdict. Design and Check pass 1.1L, which matches the 1.1 reserve already applied to `rnv`. Natural passes 1. What exactly the factor scales is probably the pressure the leakage is taken at, and I'll confirm that in the run code. In Check, the coverage test then asks `run.RequiredFlow()`, so the fan is judged against what it must actually move.

The hard part is leakage in the flows. Leakage depends on each section's static pressure, and the pressure depends on the flows, so adding leakage to the flows changes the leakage. A single pass that adds what one run leaked would not be consistent. Iterating inside each pipeline step would tangle every step with leakage. Instead I split the switch into a `RunEntry` helper inside the anonymous namespace. `RunCalculation` runs trial rounds of `RunEntry`, each on a copy of the workspace with a `ReportStream` that discards records and an empty `CalcReports`. Every round after the first feeds in what the round before leaked beyond each section, through `LeakageBeyond` over a `NetworkModel` of the scheme. The copy matters because a run writes into `ws`, and the trials must not disturb the real workspace. Trials call `RunEntry`, not `RunCalculation`, so they never recurse. The real run then goes once with the settled flows and writes the only report.

Stopping needs care. Rounds are capped at 50. A round stops when its total is within 0.001 of itself compared with the previous total. The `previous >= 0` guard means the first round never counts as settled. If a trial does not come out `Calculated`, I stop and keep whatever was carried so far, possibly nothing. The real run then hits the same failure and reports it in its normal way. The convergence break happens before `carried` is updated, so the real run uses the same inputs as the last trial and leaks what that trial leaked.

Trials only run when `leakage.inFlows` and `leakage.Active()` both hold and the caller gave no flows in `ctx.leakageFlows`. I copy `given` first and restore it after the real run, so a context reused for another calculation recomputes instead of inheriting stale flows. Elsewhere `CalcContext` has to hold `leakageFlows` and the trial constructor order has to match. The workspace extras need a `LeakageInput`. The headless front end needs `--leakage` parsing and JSON output of classes, surfaces, static pressures and leakages. A benchmark should measure the trial overhead against the plain run, since every round costs a full run plus a workspace copy.

Tests should pin down several things. With leakage inactive, the results match what they were before. With leakage active but not in flows, the leakage is reported while the flows stay unchanged. With it in flows, the converged total matches the real run's leakage. A fan that covers `q_vent` but not the flow including leakage must fail the Check verdict. After `RunCalculation`, `ctx.leakageFlows` must equal what the caller gave. Finally, a scheme that fails mid-trial must still stop with the normal heads failure.